A branded release keeps the crash reports it writes, but nothing ever sends them. When the release carries a crash report address, the login window should send the kept reports there. This should not slow the window's showing, and it should work whether or not the release has an update address.

Today ReleaseUpdates starts by reading the update source and returns an empty LoginUpdates when there is none. Only after that does it check the release id, version and data folder. The login dialog posts kStartUpdateCheckMessage only when m_updates.check is set. So anything tied to this flow depends on an update address being present. Crash report sending has its own address and must not depend on that. I will add an optional crash report setup to LoginUpdates and reorder ReleaseUpdates: first id, version and folder, then the crash report address, and only then the update source. Without an update source it returns early with just the crash reports filled in.

The dialog then posts the start message when either part is set. OnStartUpdateCheck builds the sender, and OnDestroy resets it along with the check. A test should pin down four cases: crash reports without an update source, none without a crash address, nothing for an empty id or unparsable version, and check and ask unchanged when both addresses exist.